The struct that says where a language pack comes from, a file on disk or a block of memory, is called just `PackSource`. It sits in a header next to the language entry readers, and the name does not say it belongs to language packs. That makes it easy to confuse with, or clash against, other pack-related names as the project grows. I want the type renamed to something clearly tied to language packs, with pack scanning and loading working exactly as before for both on-disk and in-memory packs.

Today `PackSource` is a small aggregate holding `path`, `data` and `size`. The path is used when `data` is nullptr. It is declared in the header alongside `LanguageFile`, `ReadLanguageEntries` and `ReadPackEntry`. The archive code takes it in `OpenPack` and in both readers. In this file, `LoadFromSource` takes it by const reference, and `ScanLanguages`, `ScanLanguagePackMemory`, `LoadLanguage` and `LoadLanguageFromMemory` build it inline, either as `{packPath, nullptr, 0}` or as `{{}, data, size}`. The only problem is the name. It is generic and gives no hint that it is specific to language packs, so it probably risks confusion or a collision with other "pack" types.

I'm doing a plain rename to `LanguagePackSource` at every declaration and use. I considered wrapping it in a namespace instead, but that touches every caller just as much and adds a layer this code doesn't otherwise use. I also considered keeping `PackSource` as an alias, but that leaves the vague name in circulation and defeats the point. The field order and defaults stay the same, so the brace initialisers keep their meaning and only the type name in front of them changes. The directory path in `ScanLanguages` and `LoadLanguage` never builds a source, so it is unaffected.

Besides this file, the header and the archive reader need the same rename. The header comment mentions a fuzz target and tests that build sources from memory, and those probably construct the type by name, so they still need a look. There is no behaviour change to test for. The check is that everything compiles and the existing scan and load tests, from both a path and memory, still pass unchanged.